In the precise drift method, building a frame reads the full image twice: once to convert it to floats and again to make level 1 of the pyramid. Level 1 is made from the 8-bit rows only when the source is 8 bits deep. For every other depth it is made by a second halving pass over the float copy. On large frames this extra trip through memory costs time. Level 1 should come out of the same read as the float copy, at any source depth, with unchanged results.

Right now CreateFrame calls ToFloatGrey to fill f->full. BuildScaledPyramid then makes level 1 separately. When the source handle is an 8-bit rectangle of matching size, it halves the byte rows with halve_bytes. Otherwise it runs Halve over the whole float image. So 16-, 32-, 64-bit and colour frames walk the float copy a second time just for level 1. The fix is to let ToFloatGrey write the 2×2 block means as it goes, by calling halve_floats on each pair of rows once both are converted, while those rows are still in cache. That covers all depths in one place. A new byte-path kernel for each depth would not. The 8-bit special case in BuildScaledPyramid then goes away, and its bytes argument becomes a flag saying that level 1 is already filled.

There are edge cases. I only pass a half image when the mask has area and TopLevel is at least 1. When the top is 0, level 1 is never used. Odd widths and heights must drop the last row and column as Halve does, so half is allocated at w/2 by h/2 and only complete row pairs are halved. The final call after the loop catches the last pair. BuildScaledPyramid must not clear level 1 when it arrives already filled, and it should still fall back to Halve if the size does not match. Tests should check that the precise pyramid is identical with and without the fused pass, for 8-bit and deeper sources, odd sizes and top levels 0 and 1. Halving floats instead of bytes for 8-bit frames may shift rounding slightly, so the equality check for 8-bit frames needs care.